The header documenting interface-file loading no longer matches the loader's behaviour. Readers of the header cannot tell from it that deeply nested views are refused, what happens when an image exists but cannot be used, or what keeps loaded objects alive through their outlets. The header should state all three.

The header comment now says that anything malformed or unknown raises InterfaceFileException naming the file and place, and that outlets are connected after every object is built. The parser has since gained more rules. Build refuses entries nested more than MaxNesting (256) views deep, with "lies deeper than 256 levels of views". A controller's view counts as a level. Connect now takes a flag separating the owner's outlets from those of the file's objects. UIImage gains LoadNamed, which raises platform::Exception for a file that exists but does not decode and returns null only for a missing one. The image loader probably goes through it, so an unusable image now surfaces as an error rather than looking like a missing name.

I am folding these into the existing sentences instead of adding a separate section. The depth limit is one more kind of malformed input. The loader's contract matters to anyone who installs a loader through SetImageLoader: they need to know to raise an exception for an unusable file and to return null for a missing one. The ownership rule matters most. Because outlets between the file's objects do not own their targets, a caller who drops Contents::objects and has no owner holding them loses those objects. My guess is that the non-owning outlets are there to avoid reference cycles. The nesting tests already pin the 256 limit and the message text, so the comment only has to agree with them.